On the direct route, bitonal pages are always coded exactly by our own JB2 coder, with every pixel kept as in the TIFF. For scanned text pages that costs space, because near-identical letter shapes are each coded separately. The JB2 coder can already work lossily, drawing twin shapes as one, but the direct encoding never asks it to. Users want a lossy option that applies only to the direct route and is remembered between sessions. Each bitonal page's profile should then say how lossy the coding actually was.

Right now `Encoding` builds its `codec::Jb2Stage jb2` with default options, and the comment says it is exact. `encodeDirect` takes the work folder, the stop flag, the recogniser and `ColourPages`, and nothing about loss. The profile for a bitonal page is always the fixed text "bitonal, mask N B". So even though the codec has a `Jb2Options::lossy` setting, the direct route has no way to use it. The engine's `convertDirectly` has no way to pass the request's lossy choice down either.

I'll add a trailing `bool lossy` to both `encodeDirect` overloads and default it to false in the header, so existing callers keep exact coding. I'll also add it to `Encoding`'s constructor, which sets `jb2` up through a small static helper that fills in `codec::Jb2Options`. That is cleaner than reaching into the stage after it is built, and it keeps the options fixed for the whole run. The string-path overload just forwards the flag to the `RegularFile` overload. On the engine side, `convertRow` passes `request.lossy` into `convertDirectly`, which hands it on. The PDF route ignores the flag. The window sets `choices.lossy` only when the route is Direct, and it enables the checkbox only while the direct option is checked. It also stores the choice under its own setting.

The profile needs to show what the loss actually did. I could log only "lossy", but someone checking a scan would want to know how many shapes were merged and how much of the page changed. So the JB2 stage will expose `lastStats()`, and `Jb2Stats` gains a `changed` pixel count. I'll also keep a `lossy` member on `Encoding`. The exact text stays as it is when `lossy` is off, and the lossy text reads "bitonal lossy, mask N B, T of S shapes drawn as twins, P % of the pixels changed". P is a hundred times `changed` over width times height, shown with two decimals. I compute it through qint64, because width times height can overflow int on large scans. I read the stats right after the page is coded, while they still describe that page. `lastStats` is defined as describing the last page, so the profile has to be built before the next `addPage`.

There are some edge cases. A page with zero area would divide by zero; the conversion would probably fail before that point, but it is worth checking. A lossy run on an all-grey document never touches `jb2`, so nothing changes there. The header comment should now say that lossy coding draws twin shapes as one and changes at most 1 % of a page's pixels. That bound is the codec's promise, so I'll state it there and not enforce it here.

Tests should cover three things. The direct route with the flag off must still give the same exact profile string and pixel-identical pages. With the flag on, a bitonal page with repeated glyphs must give a "bitonal lossy" profile whose twin count is at most the shape count and whose percentage is at most 1. And the default arguments must still compile for callers that don't pass the flag.